The test where a root game runs in a user namespace of the system's root has its "rootless container" row check one more function than the "unshare -r" row, `theCapOfThreadsIsTheDecodersOwn`. It assumes no other process crowds that mapping. Both rows should run the same reading checks. Whatever the run inside leaves behind should not carry over to later tests.

Right now the data function gives the "rootless container" row the shared `read` list plus `theCapOfThreadsIsTheDecodersOwn`. The comment beside it says nobody's processes crowd it there as they do here. The test then calls `startInside(map, false, ...)`, so the child shares the test's PID namespace. That claim about the thread cap is an assumption about the host that the test does not control, so I'm dropping the extra function. Both rows will then check only `read`: JPEG reading under the sandbox, the socket answer, and the thread bomb stopping at the cap.

I'm also passing `true` as the second argument of `startInside`. I take that to mean a PID namespace of its own, so any threads or processes the thread bomb leaves behind end when the namespace does and can't reach tests that come after. This needs a check that `startInside` and `finishInside` handle that flag for the "0 1234 1" mapping as well as the rootless one. The QSKIP for `inUserNamespaceOfItsOwn` stays as it is. The test should still pass on both rows and leave no stray processes once it ends.